When monitoring starts, the summary line "Watching N items (first checks took …)" says nothing about items whose schedule window is still closed. They have made no check and watch nothing yet, but the user cannot tell they were skipped. The line should name each such item and say when its window opens, so nobody mistakes a waiting item for a running one.

FirstChecksLine walks the monitored items and skips paused ones. It returns an empty string while any in-window item is still waiting for its first check. An item outside its window that has not checked yet is skipped with a bare continue, so it appears neither in the running count nor anywhere else in the line. I want to keep that skip, because such an item must not hold back the line or count as running. But it should also add a clause to the line. I'll keep a separate string and append to it a fragment for each waiting item, quoting FileName().Value() and giving the item's WindowOpening() text. That string goes after the item count and before the "(first checks took …)" part, so the existing wording stays as it is when nothing is waiting.

The condition now reads as "return empty unless outside window", which keeps the early return for items still checking. A test should cover several cases. With one running item and one item outside its window, the line should show one item, then a clause naming the waiting item. With no waiting items, the line should be unchanged. A paused item should still be ignored. An item outside its window that has already finished its first check should still be counted as running.